The OpenGL back end cannot make textures yet. Binding one to a sampler does nothing, and where the driver lacks S3TC it simply stops listing the DXT formats. So anything that loads 2D or cube textures, DXT assets included, cannot run on this back end.

We want real 2D and cube textures on OpenGL, with all their levels. DXT data should go to the GPU compressed when the extension is present. Where it is missing, or when the `s3tc` option in GlOptions is turned off, the same textures should still work, decoded on the CPU.

Today GlDevice::OnTexture is an empty stub that only says textures will bind later. The probe drops FMT_DXT1 through FMT_DXT5 from the adapter's texture formats when GL_EXT_texture_compression_s3tc is absent. The base device is gaining CreateTexture and CreateCubeTexture, which route to a pure virtual NewTexture(ResourceType, TextureDesc). So GlDevice has to declare and implement NewTexture, and the Null device needs it as well. I want the DXT formats to stay advertised always. The probe should instead report S3TC through a new out parameter, and GlDriver should keep that combined with the option, exposed as UsesS3tc, the way clipControl is already kept. Decoding on the CPU keeps format lists stable across machines, where hiding the formats pushed that work onto callers.

Each texture level still needs a Surface for locking and upload. GlSurface today always creates and deletes its own texture or renderbuffer. I am adding a protected constructor that wraps level 0 of a 2D texture owned by someone else. An ownsTexture flag tells ReleaseDeviceObjects not to delete that name, though it still clears the field to zero. GlOwner moves to protected so a subclass can reach the device. GlTextureName hands the sampler code the GL name and its target, 2D or cube map, so OnTexture can bind to the right unit. The format table also needs L8, A8, A8L8 and L16, mapped onto single- or two-channel GL formats. A8 presumably needs a swizzle so the value lands in alpha; I still need to check that.

Tests should pin down the following. A DXT texture renders the same with s3tc on and off. Releasing a level surface does not delete the shared texture. Cube faces sample correctly. The luminance and alpha formats read back right.